When TLS fails partway through a read or write on a connection, the connection stays open with its TLS stream out of step. Later use then misbehaves. A TLS failure mid-transfer should close the socket and still report the error, so the session never keeps using a broken stream.

ReadFromSocket and SendBytes call binding_.ReceiveNow and binding_.SendNow directly. These calls can throw EIdTLSError when the TLS layer fails. Today that exception propagates with the socket still attached, even though a TLS record stream that has failed cannot be resynchronised. Anything that reads or writes afterwards works on garbage. I want one point where a TLS error on receive or send drops the socket and then rethrows. So I am adding two small private wrappers, ReceiveThroughTls and SendThroughTls, that call DropSocket() and rethrow. Both I/O loops will call the wrappers. Catching the exception in every caller of ReadFromSocket would scatter the same cleanup in many places.

The WouldBlock return paths stay as they are, because only the exception is intercepted. On the FTP side, a data channel we cut ourselves with ABOR should probably not report a missing TLS shutdown. Tests should check two things. First, an aborted TLS download ends with a "Transfer aborted" reply and not an EIdTLSError, and the session keeps working. Second, a server cutting the data connection without TLS shutdown still raises "without TLS shutdown".